When a contact's phone number is written with punctuation, the e-mail-to-SMS recipient address keeps the hyphens and dots: "+1 (555) 010-0100" becomes "+1555010-0100@…". SMS gateways expect a mailbox made of just the number, digits with a leading '+'. Addresses should use that form so messages reach the gateway correctly.

Today AddressForm drops only blanks, tabs and parentheses and keeps every other character. Hyphens, dots, and any stray '+' in the middle of the number therefore end up in the local part of the address. The existing test even pins that down, expecting "+1555010-0100". A deny-list like this will always miss some punctuation people type. So I'll switch to keeping only what belongs: the digits 0–9, plus a '+' only when nothing has been written to the output yet. That way a leading plus survives. A '+' placed after digits is dropped, but one that follows only punctuation such as "(+" is not, because out is still empty at that point, so the plus is kept.

The comment above AddressForm needs rewriting to state the new rule. In the test, I'll replace the written-number case with "+1 (555) 01-00.", which has parentheses, a hyphen and a trailing dot. It should produce "+15550100@sms.example.net" and pin down that only digits and the leading '+' go into the address. The surrounding checks on From-header quoting and rcpt_tos should stay as they are.